The BMP writer only takes pixels from a memory buffer, or extends the file when none is given. Callers that hold a device-dependent bitmap selected into a device context cannot save it without first pulling out its rows themselves. I want WriteBmpFile to also accept a DC and an HBITMAP and read the pixels from the bitmap when no buffer is passed. A failure to read the bitmap, including getting back fewer rows than asked for, should return its own distinct error code. Files written from a bitmap must be byte-identical to files written from the same pixels in a buffer.

Today the only WriteBmpFile takes a `const BYTE* pixels`. It validates the request, writes the header and palette, then the rows, and closes the fd, returning kBmpOk or kBmpShortIo. When `pixels` is null, the file is probably just extended to full size. Everything hinges on a ready buffer in bottom-up DIB row layout, which is exactly what GetDIBits produces from an HBITMAP. So the simplest way is a new overload that fetches the rows and then hands them to the existing writer. That avoids duplicating the header, palette and short-I/O handling.

The precedence is simple. If `pixels` is given, or either `dc` or `bitmap` is missing, I delegate unchanged, which keeps the extend-only behaviour. Otherwise I run the same argument checks (empty path, non-positive size, and BmpPaletteSize below zero) before doing any work. I allocate `BmpStride(bitsPerPixel, width) * height` bytes and turn a bad_alloc into kBmpNoMemory. The BITMAPINFO has to hold the header plus room for 256 RGBQUADs, because GetDIBits writes a colour table for depths of 1 to 8 bits. I build it in a zeroed vector of DWORDs so it is aligned and has no stray fields. I fill biSize, width, positive height (bottom-up), one plane, the bit count and BI_RGB, then call GetDIBits with DIB_RGB_COLORS for all rows. Any result other than `height`, including 0 on error, returns the new -8. That constant and the overload go into the header next to the old declaration. The implementation file also needs `<new>` and `win/wingdi.h`.

The test should build a 24-bit DIB section with known bytes and write it three ways: from the bitmap, from the buffer, and with neither source. The bitmap and buffer files must match, and the pixel data must follow the 54-byte header. The extended file must be the same size with zeroed pixels. An 8-bit request against the 24-bit bitmap should return the GetDIBits failure code.